The grid has no way to exchange plain text. Users want to save the data area's display texts as TAB-separated lines, and to load TAB-separated strings, tab-delimited files and CSV files into the grid. Loads must refuse cleanly, leaving the grid unchanged, when the editor is open, the file cannot be read whole, or the text needs more rows or columns than the grid can hold. Large files, around a million rows, should load at reasonable speed and memory.

The private part of the grid already keeps formulas and the spreadsheet flags FSpreadsheetHeaders and FSpreadsheetEnabled, but it has nothing for text import. The line and field splitters (SplitTabDelimitedLines, SplitCSVLines, the field splitters and the field-to-text converters) already exist elsewhere. I will not write three separate loaders. Instead I declare a staged-load description, TTextLoad, which holds the lines, how a line becomes fields, how a field becomes cell text and the row rule. One LoadText then fills the data area inside the update lock with spreadsheet mode off. LoadTextFile reads the whole file, splits it with a function pointer that takes a string_view, and hands the result to LoadText. The views point into the text that was read, so the text has to outlive the load.

LoadText must check the counts the text needs against the clamp and the cell budget before it touches the grid, so that a refusal changes nothing. A handler that shrinks the grid partway through is a separate case: it also returns false, but only once a field finds no cell. File size is capped by FTextFileLimit, which defaults to 1 GiB, and tests can lower it. The tests should check that nothing changes when the editor stays open, that a file over the limit is refused, that CSV keeps exactly one row per line, and that grid growth is only upward.